When the log path given to the headless logger is the workspace file itself, the refusal message says the path "ends in \".lws\"" instead of saying it is the workspace file. That hides the real mistake. The more specific explanation, "is the workspace file", should win whenever the log and the workspace are the same file.

Today `LogTargetRefusal` runs its checks in a fixed order. First it tests whether a non-stdout log path ends in ".lws". Only after that does it stat the workspace and the log and compare `st_dev` and `st_ino`. So `--log ws ws` is caught by the suffix test, and the identity message can never appear when the log path itself ends in ".lws". A link to the workspace under a ".csv" name still reaches the identity check, which is why that case works. I want the identity comparison to run first. That means doing the two stats up front, keeping whether the workspace stat succeeded, then running the suffix test, and only then bailing out with `std::nullopt` when the workspace was not found.

There are edge cases to keep. A missing workspace must still let the suffix refusal fire, so the early return has to move below it rather than stay above. The identity match must require both stats to succeed. The stdout case keeps using `fstat(STDOUT_FILENO)`, so output redirected into the workspace is still named as the workspace file. Tests should pin "the workspace as log" to "is the workspace file". They should also show that swapped arguments, where the log is the ".lws" file and the workspace is a CSV file, still report the ".lws" ending.